When a recorded take was clipped by the sound card, importing it from the command line writes the voice without warning the user. The graphical window already warns about saturation. The command-line import should warn in the same way, both for genuinely clipped audio and for samples no microphone could produce (NaN, infinite or huge values), so users know to re-record.

The import test runs the command-line import with a take and a target. It checks that the exit code is 0 and that exactly one line of output is printed, then decodes the written mp3. There is no take that is actually clipped by a too-hot input. Nothing checks whether the command line reports saturation, even though the window does. The existing nan.wav, inf.wav and huge.wav takes carry values that no microphone gives. These should count as clipped too, so the warning covers them and they do not pass silently. The command-line path probably needs to reuse whatever saturation check the window uses and print a message containing "saturat". It must still print exactly one line, because the test keeps requiring a single newline. So the warning probably joins the existing line rather than adding a new one. That is worth a look in the import code.

For the fixture, I make loud.wav in initTestCase by running the word through a gain of 30 with the same convert helper. That should push the peaks past full scale. I add it as a data row targeting sons_familles/49.mp3. In the test I compare whether the output mentions saturation against whether the take is one of loud, nan, inf or huge. This pins both directions: the warning appears for those takes and stays absent for the ordinary, padded and click takes. The trimming and levelling checks on the decoded voice still apply to the loud take.